On a slow or heavily loaded machine the load tests on the simulated terminals fail for no real reason. The terminals stop at a fixed deadline, so a test that waits for something to happen, such as a terminal committing after another is killed or an order being concluded at the final post, can run out of run time first. The fixed time-outs also don't adapt to the machine. The tests should wait for what they check to actually happen, however slow the machine is.

Today LoadRun::Start hands every terminal the same `--until` time, half a second plus `seconds` after the start. Finish only waits for the terminals to end a little after that. So the run length is a hard wall. If a test waits with WaitForLine for a commit, a LOST/CONNECT sequence or a concluded order, and the machine is slow, the terminals have already quit and the wait fails. WaitForLine also keeps polling until its time-out even when the terminal is gone. I could just raise the seconds, but that slows every run and is still a guess. Instead, Finish should stop the terminals itself by writing a stop file the terminals watch (passed as `--stop`). That stop comes no sooner than the planned end. The `--until` they receive becomes a far-off last resort, in case the test process dies before it writes the file.

For the header I also need a private stopFile() and an ended() check. I need a WaitForAnyLine so a test can wait for any terminal's "OK F " line. WaitForLine should return at once when the terminal has ended without the line. It must check ended before it reads the log, so a line the terminal wrote last is still seen. The time-outs get scaled through TestPace's PacedMs, and the comments should say so. The tests should pin down that the waits succeed and that Finish still returns every log.